Today a machine's usage on the console exists only in memory and on the grid. If the program crashes, open usages, their goods and unsettled checkouts are lost. A sale put on a machine's account can also be booked as income without reaching the machine's 商品额, or the reverse. The booking of goods and of a checkout should land together with the machine's usage record, both or neither. The grid should change only once that holds, so that after a restart the counter can recover what was open.

Right now Counter::chargeGoods adds a total to the 商品额 cell, and recordCheckout writes whatever text the checkout window reports into 金额. Neither one knows whether the income rows were actually written, and the usage itself is never persisted. The fix is to hand the counter the Database and let it wrap the caller's booking in one Transaction together with the usage row and the last-seen moment. So I'm replacing chargeGoods with bookGoods(n, onAccount, totalText, book, error), where book is a callback that writes the income rows. I'm replacing recordCheckout with bookCheckout(n, book, error), whose callback books the checkout and hands back the booked text. I'm passing callbacks rather than having the counter book sales itself because the sale and checkout windows own the booking logic, and the counter only needs to scope it. A sale for cash must book but leave 商品额 alone. A failed booking must return false and leave the grid untouched. Without a database, a change is still made but the machine is flagged as unprotected.

The existing test builds Counter without a database, so it exercises the null-db path. It should pin down five things. Two on-account sales give 10.5 in 商品额. A cash sale adds nothing. A booking that returns false is refused and changes nothing. A checkout whose callback yields "12" shows "12.0" in 金额. Invalid machine numbers, 0 and 16, must still touch nothing, and booking goods on machine 0 must still return true. Callers in the console and checkout windows have to move to the new calls.